Several test files each carry their own copy of the same helper that loads a PDF and pulls out its text, and one carries a per-page variant of it. I want one shared test helper for this, so that every test reads report PDFs the same way and a fix lands in one place.

This report command test defines its own pdfText in an anonymous namespace. It loads the file with QPdfDocument, returns an empty string if loading fails, and otherwise joins getAllText for every page. The printing window tests have the same body word for word. The batch test does the same per page in pageTexts and returns a QStringList. Another test wraps the same code and then strips whitespace and page numbers. Five copies of one routine invite drift. I am moving it into a support header next to CommandRun and TempProgramFolder, with a whole-document form and a per-page form.

Here I drop the local function, include the new header, and add a using-declaration for halcyra::test::pdfText so the existing call sites stay untouched. The shared version has to keep the empty result on a load failure, because tests probably treat empty text as "no usable PDF". The tests that already compare report text should still pass unchanged, and that is the check. While I am touching the tests, I am also moving the window-polling helper from the desktop test into RealDesktop.